When a Stop from another thread lands while a Start is still downloading its program, the Start goes on to run the target anyway. Only after that does Stop's request halt the target. So the target runs even though Stop already returned 0. The target should never run after Stop has returned. A Start that is stopped before it begins its run should not start the target at all. It should end halted before main and report that it was halted there. A pending breakpoint request should still be served.

Today the test for a Stop during Start's download accepts this sequence. The Start runs the target to line 85 and returns 0. Stop's effect shows up only as an extra probe stop exchange (op 0x06), counted beyond the count taken at the download's first progress call. That means the Start began a run after Stop had returned, and only its worker's next poll took the target down again. This breaks the rule that once Stop returns 0, nothing but a later host call runs the target. The cause is probably that the run call checks its Stop request only while polling or searching, not before it begins a run it has yet to begin.

The fix belongs in the run call. It should look at the tagged Stop request right before starting the target, and if the request is there, not begin the run. The other choice is to keep starting the run and halt it at the first poll. That leaves a short run that a Stop has already promised cannot happen. The call then ends halted before main, which the test expects as result 0x02001000. The wider run-call tests change the same way: a call stopped at its first exchange, or on its way in, stays at main (line 85). The documented Stop contract gains the rule that a run not yet begun is not begun.

For the test, I stop counting halts. Instead I count probe run exchanges (op 0x04) at the moment Stop returns. I then require that no later run exchange appears, that Start returns the halted-before-main code, that Stop returns 0, that the breakpoint request is served with 0, and that the count is still 1.